The processor's tick loop breaks out to call the key pacer's look every PacerInstructions steps for the whole tick, even when no keys are on their way and the look returns at once. The tick should run unbroken once the pacer has nothing to do, and still pace pasted keys.

Today SystemRunTick hands PacerProcessorLook to ProcessorRun with PacerInstructions as the interval. RunPlain therefore stops at every look_at, publishes PC and the counts, and calls the look, even though the pacer is almost never armed and the call does nothing. Only a front end gives the pacer keys, and it does that between ticks. So if a look finds the pacer unarmed, nothing can arm it later in the same tick. I want the look to report whether further looks matter, so that ProcessorRun can stop looking for the rest of the run.

That changes the look type to bool(*)(). RunPlain sets look_at to a sentinel of UINT64_MAX, which is never reached, once a look answers false. ProcessorRun carries a looking flag across the single-step fallback so that it does not look again there.

The pacer needs a relaxed read of Armed. SystemRunTick wraps the look in a lambda that looks first and then reports PacerArmed. The benchmark's empty lambda returns true.

Tests should check that ProcessorRun still matches the single-step reference when the looks end partway through. One case ends after the fourth look with a TICK injected. The other ends at a HALT, and exactly four looks should be recorded in the first.